Several test files each carry their own hand-written code that builds a shell CF_HDROP file list, as Explorer would hand one over, or that reads the paths back out of one. The entry-drop tests have one builder, the user-input dialog tests have another, and the list data object tests and the searcher drop probe each read paths back their own way. These copies can drift apart and each has to be kept right on its own. I want one shared test helper that builds such a drop and one that reads its paths back, and every test should use them.

In this file, `MakeFileList` takes a vector of paths and joins them with a zero after each, then one more zero at the end. It allocates `sizeof(DROPFILES)` plus that size with `GMEM_MOVEABLE | GMEM_ZEROINIT`, sets `pFiles` to the header size and `fWide` to FALSE, and copies the names in after the header. The dialog test's `MakeDrop` does the same thing a different way: it adds up the sizes, uses `GHND`, and writes each C string in turn. On the reading side, a `PathsOf` in the list data object tests and a loop in the drop probe both call `DragQueryFileA` with MAX_PATH buffers. That makes four copies of one format, and the reason to change it is only duplication.

I want a small shared header in the test support directory with two functions in the `VyTest` namespace: `MakeDropFiles`, which returns the HGLOBAL, and `PathsOfDropFiles`, which reads an HGLOBAL back as a vector of strings. Putting them next to the other support helpers, such as the unique-name header, fits how the tests already share code. Because the builder returns HGLOBAL, callers that need an HDROP either cast it or pass it where an HGLOBAL is expected. `EntryListDropTarget::ReadFileList` already takes `static_cast<HDROP>(list)`, and the dialog's WM_DROPFILES call casts to WPARAM either way. In this file I bring it in with a using-declaration, so the three call sites keep a short name: the WM_DROPFILES send, the ReadFileList test, and the fake data object's `GetData` filling `medium->hGlobal`.

The shared builder has to keep what the current tests depend on. The memory must be movable, because the medium is later released by its owner, and the ReadFileList test says freeing it afterwards must not be a double free. It must hold ANSI paths with `fWide` FALSE, `pFiles` equal to the header size, a zero after each name, and a closing zero, so that an empty list still ends properly. Zero-filling the header keeps the point and `fNC` fields clean. Once the helper lives in the header, this file no longer needs `<cstring>`. The drop probe is a standalone program, so the header must build without gtest. The dialog test can drop `<shlobj.h>` and `<cstring>`, and the probe can drop `<shellapi.h>`, probably because the shared header brings in what it needs.

The tests themselves don't change in meaning. What should hold is the same as before: the drop adds entries in file order, including a folder path, ReadFileList returns the paths, including one with a space, and leaves the handle with the caller, and the data object round-trips "A", "BC" and "X" through the reader.